The command-line tool assumes that only the password and prior-password fields of a record are enciphered and that every other field is stored as plain text. A protected database seals other fields too, such as user IDs, and ties the sealing to each record. Against such a database, show and search print or compare sealed text, and import-db checks the other database's password and copies its rows as if they were plain. Every command should read, search, add and import records in a protected database just as it does in an ordinary one.

Right now `shownField` and `recordCells` decipher only `kPasswordColumn` and `kPriorPasswordColumn` with `decipherField` and, apart from the date in `shownField`, turn every other field straight into a string. The record queries in `recordById`, `runAdd` and `runSearch` all select `*`, so a row's column positions follow the table's declared order. `runImportDb` accepts the other database's password by comparing `typed.toUpper()` with `other->masterPassword()`, and then hands its rows to `importSelectedRows` with no hint of how that database stores them.

In a protected database a field's stored form depends on which record it belongs to. Opening a field therefore needs the record's `ChildAutoID` as well as the column and the stored value. That means every row I read has to carry the id at a known index, `kChildAutoIdColumn`. Rather than rely on `*` lining up with the column constants, I select an explicit field list, `kRecordFieldList`, so the indices the code uses are the ones the query returns. Each read then goes through `gRecordCodec.clearText(record, column, value)`. The date column keeps its `displayedDate` path in `shownField`.

I could add more column checks next to the password ones, but the CSV import, CSV export and old-file import are moving to the same codec. Keeping the question of which columns are sealed, and how, in one place stops the tool and the exchange code from drifting apart. For import-db the source database has its own codec, distinct from ours, so I pass `other->codec()` into `importSelectedRows`. The import then opens each row with the source's codec, and `runImportRows` stores it in our form under an explicit record number. For the same reason, deciding whether the typed password opens the other database belongs to that database (`opensWith`) and not to an uppercase comparison done here. The failure still throws `kExitWrongPassword` with "Invalid Password!".

Edge cases. `runAdd` opens an empty recordset with `ChildAutoID = -1` to write a new row, and it needs the same field list so `storeNewRecord` writes by the same indices the readers use. The search still reads each record once through a single `ScanRow`. It now matches on opened text, so a user ID can be found in a protected database. `recordCells` loops over every cell, including the id column itself, and I still need to check what `clearText` returns for that column and for Null fields, which should probably come out as empty strings as before.

Tests should cover these cases. In a protected database, show and search return and match the clear user ID. A record added there reads back the same. Import-db works from a protected source into a plain target and the reverse. A wrong password for the other database still ends with the same exit code and message. Output for an ordinary database does not change.